The main window test has grown to cover the local database branch of the tree as well as backups. Listing, counting, recounting after saves and deletes, and removing local databases are all tested alongside backup loading. That makes the file hard to navigate. I want the local database tests to live on their own. The small helpers that select a tree node and read node or menu texts are private to this test class, so they can't be reused. They should be shared by any test that drives the main window's tree, without being copied from file to file.

Today TestMainWindow holds three private static helpers. texts collects the text of each tree node in a list. actionTexts collects action texts and puts "|" in place of a separator. select sets the current index of w.ui->treeBK to the model index of a node, which is what a click does. Alongside the backup tests, the class carries six tests about local databases: listsLocalDatabasesUncounted, selectingALocalDatabaseCountsIt, refreshingTheShownLocalDatabasePage, savingFromEachBackupPageRecountsTheLocalDatabase, deletingOnALocalPageRecountsItsNode and deletingALocalDatabase. These tests are the only reason the file includes LocalDbDescForm, the contacts store headers, ContactsMainForm and QLayout.

The root of the problem is that the helpers are tied to this one class. A separate test for local databases needs select, texts and actionTexts just as much, so they can't stay private statics here. I could copy them into the new test, but then the two copies would drift apart. I could pull out a common base test class, but that ties unrelated fixtures together through inheritance for the sake of three stateless functions. Free functions fit better. I'll put them in a MainWindowTree namespace under app/ui/support, next to the existing DialogAnswers and ModalAnswerer test support. The header only needs AbsTreeItemModel, QList and QStringList plus forward declarations of MainWindow and QAction.

In this file, using-declarations for MainWindowTree::select, texts and actionTexts let the remaining backup tests keep calling them unqualified, so their bodies don't change. After that I can drop the six local database tests and the includes only they need: LocalDbDescForm, IOSContactCombineRule, LocalContactsDb, ContactsMainForm and QLayout.

Some things outside this file have to change with it. The new support source has to reach w.ui->treeBK and w.model(), which this test class can reach today. I still need to check how MainWindow grants that access, probably through a friend declaration, and extend it to the new functions. The support source has to be added to the test build. The six tests need a new home in their own test class, registered with the test runner. That class also needs the fixture pieces they rely on: g_localDbDir, plainBackup, ModalAnswerer, DialogAnswers::chooseBackup and GuiTestEnv::screenshot. plainBackup and the setup that clears the local database and cache directories probably live in this fixture now, so that part needs a look before the move.

There are a few edge cases to keep in mind. actionTexts must still map separators to "|", because the local database test compares the context menu with exactly "Delete local Database". select must keep going through the view's current index and not some direct model call. Otherwise selectingALocalDatabaseCountsIt stops exercising the path where selecting a node counts its database into six children starting with "SMS(0)". Moving the tests must not change their order dependencies either. Each one creates its own "Alpha" folder and relies on a clean local database directory per test, so the new class needs equivalent per-test cleanup.

For testing, the moved tests should pass unchanged in their new class. That shows the shared helpers behave like the old private ones. It covers the case-insensitive refresh via loadLocalDb("ALPHA"), the recount after onBackupFinished("Gamma"), the page staying put on recount with one widget in wdMain's layout, and the confirm-then-info order when deleting. The backup tests left in this file should keep passing with the using-declarations alone.